Each test fixture that needs a scratch directory builds, clears and deletes it by hand, and they all do it differently. The file-system fixture keys its directory only by test name. Scratch folders should be handled one consistent way across the tests, so runs cannot trample each other.

Today FileSystemTest's SetUp builds TempDir()/fs/<test name>, wipes it with remove_all, recreates it, and points the game folder at it. TearDown restores the saved game folder and deletes the directory. The path depends only on the test's name, so two processes running the same test at once share a folder. Each run's remove_all can then delete the other's files. The other fixtures repeat the same logic with small differences: some add the suite name, some a pid, one uses temp_directory_path. I want all of them on one shared scratch-folder helper, and this fixture is one of them.

The helper probably creates a fresh per-test directory when it is constructed and removes it when it is destroyed. That means SetUp and TearDown keep only the game-folder save and restore. I declare the helper member before m_game because m_game is initialised from its path, and members are initialised in declaration order. I store m_game as a const copy. The tests should still find files under m_game exactly as before, and each one should start in an empty directory.